The Sicredi CNAB 400 remittance check refuses titles it should let through and lets through titles the layout cannot carry faithfully. An amount with more than two decimals, and a discount of 100 % or more or not under the document amount, are refused today. The bank can read and answer these for itself, so they should be sent. Titles the layout cannot express should be refused instead. These are titles without a due date or document date, interest charged from after the day following the due date, and an abatement on a type "C" title. The file's header comment must then describe the new rules.

Today ChecarTituloRemessa refuses several things. It refuses an amount with more than two decimals. It refuses a discount of 100 % or more, or one not under the document amount. It also refuses fines, protests and negativation outside the layout's terms, and ill-formed discounts and guarantors. It does not look at a missing due date or document date, at when interest starts, or at an abatement on a type "C" title. That split is backwards. Extra decimals and over-large discounts are things the bank judges itself; its return refuses such a discount with motive 29. The dropped cases, on the other hand, would go out wrong. An empty date has no form in the record. Positions 161-173 are interest per day late, counted from every day, so a later start would be silently ignored. And 193-218 on a type "C" title must be zeros, so an abatement there would be lost.

So I move decimals and discount size out of the check. The field engine rounds to the field's two decimals, halves to even, and the discount goes as the title holds it. The fine is still judged against 100 % after that rounding. The new refusals join the check, and the date check applies whatever the movement. A protest request, movement 09, still goes without its term, with 157-160 left blank. The shared check's header changes the same way, and the <cmath> include it no longer uses probably goes.

Tests should cover rounding at the exact half and a discount equal to the document amount passing. They should cover refusals for a missing date, interest starting two days after the due date, and an abatement on a type "C" title. A fine that rounds up to 100 % should be refused.